When a module is loaded or lines are inserted, each line of the store gets classified. Today that work searches every line for a ':' on its own, so a large module pays for one search per line, even though most lines hold no ':' at all. We want the classification of statements to look for ':' once and carry the answer across the buffer. The flags it produces must not change. They have to match exactly what searching each line alone gives, whatever order the lines are visited in, and also when a ':' sits where a line break would be.

Right now Classify calls QuickStatementFlags(line, flags), and that ends in HasStatementBreak. HasStatementBreak begins with a memchr for ':' over the rest of the line and only then walks the characters. ScanStatements visits the store's lines in memory order, so it runs one memchr per line. I want a finder that sits over the buffer ending at lines.TextEnd(). It searches from a line's start to the buffer's end for the next ':' and remembers both the start point and the hit. A later line whose start falls between those two points needs no new search: there is no ':' between them, so the line holds one only when the hit lies inside the line, that is when next_ minus begin is less than the line's size. The search happens again only if a line starts before the previous search point or past the ':' that was found.

To fit this in, QuickStatementFlags gets an overload that takes has_colon. The old signature becomes a call to it with its own memchr result, and HasStatementBreak drops its memchr because the caller now decides. The finder is more useful than caching per line because it only relies on lines lying inside one buffer.

The edge cases are the ones I expect to break. A ':' can sit right at a line's end, and the bound has to be strict. A ':' can sit between lines, in a line break's slot, so the hit lands just past one line and just before the start of the next. Empty lines, ':' at the buffer's start and end, and lines asked out of order or repeated all need coverage too. The test builds a '|'-separated buffer and also a copy with every second '|' replaced by ':'. It asks the lines in forward, reversed and mixed orders. For each line it checks that In agrees with a plain find. It also checks that the has_colon overload matches the single-argument QuickStatementFlags, both in whether it succeeds and in the flags it returns.